Saving a form's state writes each text field and checkbox to the settings file one at a time. If the file cannot be written partway through, it ends up holding a mix of old and new values. A save should either store every value of the window or leave all the previous ones untouched.

Right now TFormStateBinding::Save loops over texts_ and checks_. It calls store->WriteString for each edit and store->WriteBool for each box, so every control is its own write. Each of those goes through the storage and rewrites the ini file. A failure on the third control therefore leaves the first two already saved. The fix has to happen at the storage level. The storage is gaining a WriteValues that takes a section and a list of key/value pairs in one go, so I collect everything first and make a single call. Catching errors and rolling back in Save would be more awkward.

Booleans have to be written exactly as WriteBool wrote them. I use the shared TFormStorage::BoolText so the stored form does not change. When there is nothing to write, I skip the call entirely so an empty window never touches the file. saved_ is still set at the end. A test should make the write fail and check that none of the window's keys changed. It should also check that checked boxes still read back as TRUE or FALSE.